Two hang-ups are charged wrongly. When a hang-up arrives with zero duration and the port table has no start time for it, as when a refused caller hangs up, the user is charged from the profile's last connection, and that says nothing about this call. Such a hang-up should charge nothing and write no day-log entry. Also, a user's first session admitted while the service was down has LastConnection still "0", and it is treated as never logged. That session should be recorded and charged at its hang-up like any other.

Today, when Log_HangUp gets a duration of 0 and finds no start for the port in the port table, it falls back to the profile's LastConnection. The existing test pins that fallback to "90". But the usual case without a table entry is a caller we refused, and the user's latest connection belongs to some other session. Charging from it invents usage. So I want that case to record a Lasted of "0", leave TotalTime unset and write nothing to the day log. I prefer not to guess any start at all, because the only fallback the code has to hand is the wrong measure.

The second test currently builds "an account never logged" by setting kAnn's LastConnection to "0". That is probably the signal the code uses now. It is also exactly the state of a first session that was taken back at a restart, and that session must be charged. So LastConnection can no longer decide this. Whatever replaces it, probably whether the account was actually taken as logged in, needs a fresh look. I'll rebuild the test around "DOM\\zed", a profile that carries only MaxSessionTime. The test should still check that nothing is written to the day log or TotalTime, and that the port table entry is cleared either way. In the zero-duration test I also need to assert on the day log and TotalTime, not only on Lasted, so that a partial charge can't slip through.